Pressing Help in the keyboard window, or on any page of the Options sheet (playback, advanced playback, environment, MIDI), does not open the matching help text. Each should open its own page, or the right section of the options page, in English and German.

TOPIC_PAGES maps each help topic to a page under the help folder, with an optional anchor, and find_topic looks a topic up in it. The keyboard window and the Options sheet have no entries. The enum already has HELP_ENVIRONMENT, but it is not in the table either. So these Help buttons probably reach nothing useful. I am adding a keyboard.html entry and four entries for options.html, each with its own anchor: "playback", "advanced", "environment" and "midi". That way one options page matches the one sheet instead of being split into several files.

The other sheet pages need topic ids. I am putting them at 140 to 142, away from the existing numbering, so they cannot clash with the small ids. The German and English pages must both exist and carry these anchors, and I still need to check the help resources for that. The test that walks the topics should now include these ids. It should also include the instruments window, add-voice and raw-import topics, so every id the program opens is checked to resolve to an existing page and anchor in both languages.